Two test files each carry their own copy of the code that collects the program's dialog windows on the current thread, other than the main window. Closing the viewers a test opened should use one shared test helper, so that both tests find the viewers the same way.

In the MainWindow test, the step run after Enter enumerates the current thread's windows with EnumThreadWindows. It keeps those that CDialog::FromHandle recognises, then skips main.Handle() in the loop and destroys the rest, counting them as viewers. The HostileInstallation test has a near-identical ViewerWindows that uses std::erase to drop main. The same lambda and LPARAM casting appear twice, and the two copies can drift apart. I'll move one version into the shared test utilities next to RunSoon, PumpMessages and PressKey, declare it in that header, and have both tests call it.

I'll keep the std::erase form, so callers no longer check for main themselves. The Enter test's loop then simply counts and destroys what it gets back. Its behaviour shouldn't change: the same windows are found and main is still left out. The viewer count and the later Escape press on main work as before. I'm not adding a new test for the helper, since the existing tests exercise it.